A WAV export does not match what the player sounds like. The export mixes the song in one-second blocks, while live playback mixes in quarter-second blocks. The mixer restarts every voice's resampling and envelope at each block start, so the exported file drifts from live playback. Exporting should produce exactly the audio that is heard, bit for bit. Progress should then be reported per block.

Today ExportWav mixes 44100 frames at a time into a buffer of mixer->Size bytes and writes up to that many bytes each time. The mixer resets each voice's resampling and envelope state at every block start. Live playback uses quarter-second blocks, so a one-second render lands those resets at different frames. The old test song hid this on purpose: its notes were at the output rate with holding envelopes. I'll mix 11025 frames per block instead. The one-second buffer stays, but now as the mixer's ring. Before each MixBlock I capture mixer->WritePos and write the part from that offset. That part is the lesser of one block's bytes and what remains, so the final short block is cut correctly. Progress then fires once per block, and its doc comment should say "block" rather than "second".

The test has to follow. The literal model reference mixes 11025 frames and takes bytes starting at ref.writePos, read before the mix, in 44100-byte slices. The progress count goes from 15 to 60, meaning 59 full quarters plus one cut block. The song fixture should be made to actually exercise the boundaries. That means pitches off the output rate, attack and release envelopes, and longer samples, so that a render mixed at the old block size would visibly differ.